Text from the database or from a peer reaches an operator's terminal as it is. Escape sequences, C1 controls or stray bytes in it can therefore retitle the window, clear the screen or move the cursor. Before any of that text is shown, every control character and every byte that is not valid UTF-8 should become a blank. Printable text should stay untouched, including accented letters, NBSP and any script.

Today the text helpers offer only OneLine, which turns CR and LF into blanks. A stray ESC, BEL, DEL or TAB passes through it. So do C1 controls written as two-byte UTF-8, such as U+009B (CSI) and U+0085 (NEL). A lone 0x9B byte or any other invalid byte also passes, and some terminals act on those as controls. I want a function, BlankControls, that maps each C0 control (NUL included), DEL, each C1 code point and each byte outside valid UTF-8 to a single blank. Everything else is copied unchanged. A small Utf8C1Length helper will detect a C1 sequence at a given position.

The output always has one blank per control, and a blank for each invalid byte. So "\r\n" becomes two blanks, and "\xC2\x9B" becomes one blank because it is one code point. The test should pin down these cases: an OSC title sequence ending in BEL, a clear-screen sequence with line ends, TAB and DEL, C1 CSI and NEL, and printable accents, NBSP, the euro sign and CJK text kept as they are. It should also cover invalid bytes and an embedded NUL.